Probing added files blocks the window. With a slow or stalled input, the main window freezes until the probe times out. Probing should run in the background, with rows appearing as each probe ends, so the window stays responsive while files or folders are being added.

Today AddInputFile and ProbeMedia probe each file synchronously, so once the call returns the task list is final. Tests depend on that: the startup test builds TMainForm with command-line arguments, then reads ltvTask right away. It checks the expected rows, and for unreadable inputs it checks that there are no rows and no messages. Once probing moves into a background queue, rows arrive later. Those assertions would read an empty or partial list, and the empty-list case would pass by accident.

So every test that adds inputs has to wait until the form reports it is no longer probing. That means the form needs a public query, probingInputs(). Tests can poll it with QTRY_VERIFY or qWaitFor and not depend on timing. Start pressed mid-probe should be deferred rather than ignored. The unreadable case matters most: after waiting, the list must still be empty and no dialog may have appeared.